When an engine's queue is full, messages are lost with no trace. Nothing counts them and nothing is logged, so a slow handler quietly loses events. I want each engine to expose how many messages it has lost, as `Pulvane.dropped`, and to warn through the package's `LOGGER`. The warnings should be rate-limited while the engine runs, with anything left reported when the consumer ends or the engine goes away. Calling `stop()` from inside a handler, or from several threads at once, should also behave well. A started engine should keep running until it is stopped.

Right now a running engine sits in a module-level registry (`running_engines`, a set holding strong references) that `init_consumer_registry` sets up. Its thread state is a `Consumer` reached through `self->consumer`, and `engine_dealloc` calls `engine_stop_for_dealloc` to stop a consumer during tear-down. The queue reports `pending` and nothing about losses. The consumer can also only be joined from another thread. A handler that calls `stop()` on its own thread, or two threads stopping at once, has no clear way to end the run.

I'll replace the registry with a per-run object, `ConsumerRun`, that holds its own reference to the engine. I'll keep only a borrowed list of running engines for the exit stop, now registered by `register_exit_stop`. With that reference in place, dealloc can never happen while a consumer runs, so `engine_stop_for_dealloc` goes away. The run is shared through a `shared_ptr` in a new `EngineRuntime`, which the engine creates and frees with itself. That way several stoppers can wait on one join through a mutex. A stop from inside a handler only asks the run to end, and the thread detaches itself if nobody is joining it. The same runtime struct carries the drop-report state: the last reported count, whether anything was ever reported, and the time of the last warning. `report_drops` takes `DropReport::when_due` (rate-limited, unless the queue has emptied) or `DropReport::now`. It looks `LOGGER` up in the module's dict each time rather than caching the logger object, probably so a replaced `LOGGER` is honoured. That is why `module_globals` is kept for the process's life. The field rename on `PulvaneObject` from `consumer` to `runtime` lives in the shared object header and still needs a look there.

`report_drops` needs the interpreter lock and no pending exception, so dealloc calls it only when `PyErr_Occurred()` is false. Tests should cover several things. A full queue should raise `dropped` and log a warning. Drops left unreported should be logged when the consumer is forgotten. A handler calling `stop()` should leave the engine not running once the current message ends. Concurrent `stop()` calls should all return only after the thread has ended. An unreferenced started engine should keep consuming. Capacity above `EVT_QUEUE_MAX_CAPACITY` should raise `ValueError`.